The PNG and JPEG writer tests each carry their own copy of the same loop. It checks that a refused save (an unsupported format, a zero or oversized dimension) returns the expected error before writing any bytes or allocating memory. The two copies can drift apart, and a future writer would need a third. I want one shared check that both writers' refusal tests use. That way every writer is held to the same "refuse before any work" contract and each test only lists its own cases.

Today `RefusalsComeBeforeAnyWork` declares a local `Case` struct of format, width, height and expected HRESULT. For each case it builds a 1×1 `SampleImage` and overwrites the record's format, width, height and box. It opens an `OutputStream` on a memory buffer and notes the `platform::Call::Allocate` count. It then expects `WritePng` to return the case's code, `stream.committed` to stay 0 and the allocation count to be unchanged. The JPEG test repeats this almost line for line, calling `WriteJpeg` and starting from an X8R8G8B8 sample where the PNG test starts from A8R8G8B8.

I'll move the case type and the loop body into a shared testing namespace. The new helper takes the writer function and one case, so each test shrinks to its table plus a one-line loop. A free function that takes the writer seems better than a shared fixture, because the two writers already have their own fixtures. It also seems better than a macro, because a function is type-checked and its failures trace cleanly. The helper must keep the `SCOPED_TRACE` naming format and size, or a failure can no longer be tied to a row.

A few details need care. The two tests start from different sample formats. The record's format is overwritten anyway, so one choice inside the helper is probably fine, but I should confirm neither writer reads the sample's original pixels on these paths. Also, an `ASSERT_EQ` on `stream.Open` inside a helper returns only from the helper, not from the test, so later cases still run. That is acceptable here. The helper should go in a header that both test files include. The contract it pins down stays the same: the exact HRESULT, zero committed bytes and no new allocations, for every row.